Placing a contact row in a large, sorted contact list is slower than it should be. Views with tens of thousands of rows are the problem. The summaries already narrow the search to a run, but then every step reads row objects and their name text scattered across the heap. The summaries also copy whole name strings. Looking a row up by model id goes through a node-based hash map. I want these look-ups to touch far less scattered memory. Every row must still land exactly where the plain walk from the first child puts it, ties and case-only differences included.

Today a run knows only its `first` row and a `count`. Refreshing a run walks `item->next` across the linked rows. `SortedPlace` then walks the same rows, calling `row.Compare(*item)`. Each `Summary` keeps a `CYolString` copy of the greatest name per kind, so every `Take` may copy a heap string. `Holds` compares full strings. `Find` goes through an `std::unordered_map`. None of this is wrong, but with thousands of rows spread over the heap, each step is a pointer chase into a row and then into its text. That chasing is what costs, not the comparisons.

My plan is to give each run an array of entries in list order. An entry is a small key plus the row pointer, and the summaries store entries instead of strings. The key holds the kind (pending plus status class, as `Kind` computes it), the name length, and the first 12 units folded with `CYolString::ToLowerChar`. Those units are packed four to a 64-bit word, with the first unit in the top bits. Comparing words then compares units in order, and `countl_zero` of the XOR finds the first differing unit. If that unit lies within the shorter length, the words decide. If both names agree over the common part and one is no longer than 12, the lengths decide. Only when both run past the head and agree over all of it do I fall back to `aName.Compare(bName)`. This relies on `CYolString::Compare` being a per-unit comparison after `ToLowerChar`, with a proper prefix first. I still need to confirm that in the string code. If it breaks case ties some other way, this is wrong. I considered storing a full folded copy of each name, but that brings back the allocations and scattered reads. A hash of the name would not preserve order.

`Below` reproduces `CYol_CLContactItem::Compare` from keys. Pending sorts first, status class 2 sorts before 0, and everything else goes by name. With that, `Holds` can loop over all six kinds and ask whether the row falls below each greatest entry. This is simpler than the old special-casing and should give the same answers.

Upkeep has to keep the arrays exact. In `Linked`, the row goes in before `next` inside `next`'s run, or at the end of `prev`'s run when there is no next. The array needs room for `2 * kRunSize + 1` entries, because `Split` only happens once the count exceeds `2 * kRunSize`. `Split` copies the tail entries and repoints their rows' `run`. `Unlinking` removes the entry, and `KeyChanged` rebuilds it with `EntryOf`, which also recomputes the kind. A summary's entries may point at a row that has gone. That is fine, because removal marks the run and block dirty, and `Clear` only resets `any`, so stale entries are never read.

For ids, I'll use open addressing on a power-of-two vector of id/row slots. The hash is a Fibonacci multiply, the table grows once it would pass half full, and the minimum size is 16. Removal uses backward-shift deletion, so probe chains stay unbroken without tombstones. Relinking an id that is already present overwrites its slot without bumping `used`, and `Find` on an empty table returns null. The header loses `<unordered_map>`, gains the slot table, and forward-declares `Key` and `Entry`.

The existing script only uses short names, so every comparison is settled inside the head. I'll make `RunRowScript` take the name list. Then a script with long names can cover the cases that matter: names sharing more than 12 folded units, names of exactly 12 units, case-only differences past the head, and prefixes of each other. Across inserts, renames and removals, the indexed group must produce exactly the plain walk's order.